The Terminal class exposes much of its internal state as public data members: the normal and alternate buffers, the current attribute and style id, the erase cells, saved private modes, keyboard modes, selection bookkeeping, pressure, focus and hyperlink state, and more. Tests and other callers read and could write these fields directly. That makes the class's invariants easy to break from outside and its fields hard to rename or reorganise. The terminal's state should be read-only from outside through a stable interface, the tests should go through that interface, and their assertions should stay the same.

Right now the terminal tests read Terminal's members directly. They use `t.normalBuffer.get()` and `t.altBuffer->lines()`. They compare `t.curAttr`, `t.curStyleID` and `t.currentEraseBlankCell`. They check `t.savedPrivateModes.size()`, `t.keyboardModeAlt.flags` and `t.hostCurrentDirectory`. They look inside `t.programStatusStore.records`, and they count `t.activeSelectionCount` and `t.selections`. Terminal's own inline code uses the same bare names, for example `isCurrentBufferAlternate` compares `_buffer == altBuffer`, and `markRowChanged`-style code updates `refreshStart` and `scrollInvariantRefreshStart`. Nothing stops a caller from assigning to these fields, even though several must move together: the attribute, its style id and the erase cells, or the insert and protection flags mirrored into both buffers.

I am moving these members into the private part of the class. They get a trailing underscore, so `curAttr_`, `altBuffer_`, `keyboardModeAlt_`, `tdel_` and so on. Each one a test needs gets a const accessor under the old name: `normalBuffer()`, `altBuffer()`, `currentEraseBlankCell()`, `savedPrivateModes()`, `reportedFocusState()`, `pressureStage()`, `pressure()`, `activeHyperlink()`, `payloads()` and the rest. I keep the old name as the accessor so every call site reads almost the same and stays easy to review. Where an accessor already exists I use it rather than add a duplicate. `currentAttribute()` already returns `curAttr`, so the tests switch from `curAttr` to it. `programStatusRecords()` is already used in the same test, so it replaces the reach into `programStatusStore.records`.

The return types have to keep the tests' expressions valid. `normalBuffer()` and `altBuffer()` must give back the shared pointer, probably as a const reference, because the tests call `.get()` on them and use `->` through them. `hostCurrentDirectory()` must return something that converts to bool and also compares equal to `"/tmp"`, which suggests an optional string. `keyboardModeAlt()` must expose `.flags`, `payloads()` must expose `.count`, and `selections()` must support `size()` and `empty()`. `cc()` must expose `send8bit`. Returning const references avoids copies and keeps the tests read-only.

Some direct accesses stay as they are for now. These include `kittyGraphicsState`, `terminalLock`, `kittyClipboardProtocol`, and Buffer's `savedY`, which belongs to a different class. I am not widening this pass to them. Whether they should also become private is a separate question that still needs a look.

The same rename ripples into the other test files. The modes tests use `reportedOnly` and `synchronizedOutputActive`, and they loop over `normalBuffer.get()` and `altBuffer.get()`. The cursor tests use `cellArena`, `currentEraseSpaceCell` and `currentEraseAttribute`. Inside Terminal, every inline method that touched a field has to use the underscored name. That covers `keyboardEnhancementFlags`, `setUserScrolling`, `setSemanticPromptClickBehavior`, `setSynchronizedOutputTimeoutSeconds`, `delegate()`, the refresh-range bookkeeping and `currentAttributeKey`. Any non-test code that read these fields probably needs the same treatment. One assertion in the reset test grows past the line limit once its call gains parentheses, so I wrap it.

No behaviour should change, so the tests need no new expectations. Every existing assertion should hold with the same values: 80×25 dims, a 525-line normal maximum, an empty alternate buffer before activation, mirrored wraparound and insert mode, saved modes surviving `setup(false)` but not `setup(true)`, and selection counts going 0, 1, 2, 1, 0. The main point to pin down is that the accessors are const and read-only, so the tests prove the state is observable without being mutable from outside. The existing assertions then confirm that the values seen through the accessors match what the fields held before.